When reads go to a standby after a commit, the caught-up check should hold only for the connection it was made on. Today, if the reader's connection is lost and remade, possibly to another server, nothing shows it changed. Later reads could then miss the committed write.

Today `Reachable` asks the connector to reconnect and swaps the new `pg_conn` into `connection_`, finishing the old one. It then reads the session again. Nothing records that a swap happened, so code holding the backend cannot tell a fresh connection from the one it already checked. The router needs exactly that. It remembers that the standby replayed up to the write position. After a reconnect, which may land on a different server, that memory must be dropped and the replay position asked again.

Comparing `Connection()` pointers is tempting, but a new connection can be allocated at the old address, so it is not reliable. A "changed" flag that the reader clears would also work, but it breaks if more than one caller watches the same backend. So I am adding a plain counter. It starts at 0, is bumped right after the swap in `Reachable`, and is exposed read-only. A connection that is still alive returns true at once and must not bump it. Otherwise every check would look like a reconnect and the router would query the standby before every read. The router can then store the generation it checked on and use -1 after each commit to force a new check. Tests should pin three things: the counter stays the same while the connection lives, it grows by exactly one per reconnect, and the router asks the standby again after the reader reconnects.